The skinless fallback look for hot and pressed items is drawn by hand in several places: the main menu bar items and its buttons, the images-menu popup, and the standard caption buttons. Each spot has its own copy of a fill-and-frame helper or inline GDI calls, and each repeats the same highlight, pressed and frame colours as raw RGB or BGR literals. The copies already differ in signature and colour notation. The built-in hot and pressed look should come from one definition, so the surfaces stay visually consistent and the look can be adjusted in a single place.

In this file, a local `FillFramed(TCanvas*, TRect, COLORREF Fill, bool Frame)` fills a rect and optionally frames it with a fixed RGB(59, 107, 183) brush. `TbsSkinMainMenuBarItem::Draw` uses it with RGB(162, 188, 228) for a down item and RGB(193, 212, 243) for an active one. `TbsSkinMainMenuBarButton::DefaultDraw` picks among those two and `ColorToRGB(clBtnFace)` through a nested ternary, passing `pressed || Active` as the frame flag. `CreateControlDefaultImage` calls it with the frame turned off, only to get a plain clBtnFace fill. The images-menu popup has its own `FillFramed(HDC, ..., COLORREF Frame)` that takes the frame colour. The std button object writes the same colours inline in BGR hex form (0xB76B3B, 0xE4BCA2, 0xF3D4C1). These are three spellings of one look.

I plan to move the colours and the two fill shapes into a shared `skin/paint/BuiltInLook.h`. It will hold `kBuiltInHotFill`, `kBuiltInDownFill` and `kBuiltInHotFrame`, a `FillFramed(TCanvas*, rect, fill, frame)` that takes an explicit frame colour, and a `FillSolid(TCanvas*, rect, colour)`. I am keeping the frame colour explicit rather than keeping a bool flag, because the images-menu popup also frames its plain background in clBtnShadow over clWindow. A bool version could not express that. With a separate `FillSolid`, a plain fill no longer reads as "framed, but with the frame off". The helpers take TColor so that system colours like clBtnFace and clWindow can be passed directly. They therefore have to resolve system colours themselves, which makes the existing `ColorToRGB` call sites unnecessary.

In this file I delete the local helper and include the header. In the menu bar item, the down branch uses `kBuiltInDownFill` and the active branch uses `kBuiltInHotFill`, both with `kBuiltInHotFrame`. The menu bar button gets an explicit branch: framed when pressed or active, solid clBtnFace otherwise. The default image becomes a `FillSolid`. The other files switch to the same helpers. In the std button, the BitBlt source changes from the removed local `dc` to `c->Handle()`.

Edge cases: the constant values must match the old literals exactly, keeping in mind that the BGR hex forms equal the RGB triples. Frame and fill must still cover the full rect, as FrameRect does now. A test should render each fallback surface, idle, hot and pressed, and compare pixels: the fill colour inside, the one-pixel frame at the edges, and clBtnFace with no frame when idle.